The compiler allocates small blocks by the hundred thousand in a single run: string buffers, vector storage and hash table nodes, nearly all of them a few hundred bytes or less. Each one goes through the general-purpose allocator, which costs time per call and spreads blocks of one size across memory. I want a single-threaded heap for small blocks. It should hand out and take back such blocks in a few instructions, keep blocks of one size together, and work out a block's size on free without being told it. It must fall back to the system allocator for large blocks and whenever its own memory runs out.

The utility header has helpers for file I/O and gathered writes, but nothing for memory. Every small allocation in the compiler goes through malloc. For the block sizes we see most, that means per-call bookkeeping and per-block overhead, and blocks of the same size can end up scattered. The compiler runs on one thread, so a general allocator's thread-safety work buys us nothing here.

I'll group sizes into classes of 16 bytes up to 512, which gives 32 classes. Each class gets a free list, so taking and returning a block is just a pointer swap at the list head. I also want free to work without a size argument, because callers like a global operator delete won't always have one. One option is a header word in front of each block, but that wastes space and breaks 16-byte alignment unless it is padded out to 16. I'll do it by address instead. I reserve one contiguous range and cut it into 64 KiB spans, and each span serves exactly one class. A byte table at the start of the range records the class of each span. Free looks up the span from the block's address, reads its class and pushes the block onto that list. Ownership is then just a range check against the part already handed out. Anything outside that range goes to std::free, which also covers nullptr.

The range is plain address space. I'll reserve it lazily on the first carve, using mmap with MAP_NORESERVE so pages only become real once blocks are carved from them. The constructor stays constexpr, so the heap can probably live as a static object with no ordering concerns. If mmap fails, or the spans run out, Carve returns nullptr and Allocate falls back to malloc. The destructor unmaps the range. Spans are never returned to the range before then, and freed blocks only serve later requests of their own class.

A few edge cases need care. Size 0 should go to malloc: computing size - 1 on an unsigned value wraps round past the limit, so the single comparison handles it, and I request malloc(1) so the result isn't null. The smallest block is 16 bytes, which is enough to hold the free-list link. The table needs one byte per span, so it takes the number of spans divided by 64 KiB, rounded up, and the range has at least two spans so there is room for a table span and one block span. A uint8_t is enough to hold 32 classes. Each class keeps a carve cursor and an end pointer. The cursor starts out null, so the first request for a class always opens a new span.

The header needs <cstdlib> for malloc and free. The source file gets the destructor and Carve, next to the existing mmap-based helpers. Routing the compiler's containers or global new through this heap is separate work that still needs a look.

The tests should allocate every size from 0 to a little past 512, three rounds over, all held at the same time. They should check 16-byte alignment, that Owns is true exactly for sizes 1 to 512, and that each block keeps its own fill pattern, then free everything, including nullptr. A second test should check that a freed block is returned for another size in the same class: 17 reuses the block from 24, and 112 reuses the block from 100. A third should give the heap a three-span range, a table span plus two block spans, and ask for three spans' worth of 256-byte blocks. Exactly two spans' worth should be owned and the rest should come from malloc. After freeing all of them, the next 256-byte block should come from the heap again.